A number input field today accepts text that only starts with a number and silently drops the rest. "1,2,3" is read as 1.2, "12.5kg" as 12.5 and "0x10" as 0, so a typo turns into a wrong value without any warning. Such input should be refused with the usual "enter a number" prompt, and only blanks around the number should be allowed. Read-only output fields, which the user cannot correct, must still be read leniently.

ParseFieldNumber skips leading spaces, tabs and line breaks, then hands the rest to ParseWithComma and takes whatever prefix it consumed. Anything after that prefix is ignored, and the header comment even documents this as intended. The result is that a mistyped value passes validation with part of its text, which is worse than a refusal. ParseStrictNumber already checks the whole text, but it only allows spaces and tabs, caps the text at 31 characters and refuses a zero without a leading 0. Reusing it for ordinary fields would reject input that is fine today, such as "-0" or a trailing "\r\n". So ParseFieldNumber keeps its own blank set and zero rule and gains a check that everything after the parsed length is a field blank. A small SkipBlanks helper that takes the blank predicate can serve both parsers. DDX_Number still needs the old lenient reading for read-only outputs like "940.04 mm". That becomes a separate ParseLeadingNumber, and DDX_Number chooses the parser only after the read-only check.

Tests should move "12.5kg", "1,5 л", "0x10", "1e" and "2e+x" from the accepted list to the refused one. They should add "1,2,3", "1.5.5", "5 5" and a stray control byte to the refused list. They should keep " 12.5 " and "\t-3\r\n" accepted, check that *value stays untouched on refusal, and cover ParseLeadingNumber on a suffixed value, a lone "-" and "1e999".